The Port menu currently takes the whole main window object and reaches into its internals: the About action, the serial service, the settings, the running state, the RUN button and notifications. That means it can only be built and tested with a full window in place. It should instead be given only the specific things it uses. Its behaviour must stay the same, so it can be built and tested on its own.

Right now PortMenu holds a chart1& and goes through it for everything. It uses window.ui.mnuAbout to place the menu, MSComm1().device() and setDevice() for the port, settings().device, fields.Running, cmdRUN_Click() to stop a run before switching ports, and notify(). The window is also the QObject parent, the Show event source in eventFilter, and the parent of the Other device dialog. Because of all this, the header has to know chart1, and a test needs the entire window. SettingsController and TextSizeControl are getting the same treatment, so the approach should be consistent across the three.

My plan is to give the menu a Parts struct of references. It holds the QMainWindow for the menu bar, the parent and the Show filter. It also holds the About action, the SerialPortService, Settings, the const WindowFields, the SettingsController that Remember this port writes through, a pressRun function and a Say notify. The struct is stored by value, so the referenced objects must outlive the menu. I pass a function for RUN rather than a reference to the button, because useDevice only needs to press it when Running is nonzero. I forward-declare these types and pull in window_calls.h for Say. Tests should check that the menu lands before About, that choosing a port while running presses RUN once and then sets both the settings device and the serial device, and that the list refreshes when the window shows.